Code across the trace, summary and projection code still asks "is this DialType 1?" or "is this DialType 7?" to decide how a dial is drawn, listed or projected. Each place keeps its own numeric checks and comments, so they drift apart. What each kind of dial does should be described in one place and read from there. The comment on ProjectSun should then talk about kinds of dial instead of type numbers.

Today the comment above ProjectSun says it handles a plane dial as DialType 1 and a bifilar dial as DialType 7. The other code moving with it now picks behaviour from properties of the dial's kind. The projection tests DialKindOf(dial.DialType).wires instead of comparing with kDialBifilar. The plane drawing reads hasPole. The dispatch switches on a drawing enum. So the comment would name numbers that the code no longer tests, and it would point readers away from the real condition.

I rewrite the comment to match. The style's tip belongs to a plane dial with a straight style, and the crossing of the wires' shadows belongs to any kind whose DialKind::wires is set. The hour-angle and declination conventions stay word for word. So do the notes on when `point` is written. Nothing in the code here changes. Tests that pin the projected points for a polar-style dial and a bifilar dial should still pass unchanged.